When a table's file is replaced outside the server, the errors a client gets from changing that table or using its cursor do not say which file was affected. They say only "the table was replaced…". Both errors should name the file, so users and logs can tell which table went away. Both should still report the "changed outside" code.

Right now TableToChange and CursorOf each test `shared->stale || !shared->table` by hand. When the test passes, they throw kChangedOutside with a fixed sentence. The same pair of checks shows up in other places too: the dictionary read, Released, and the transaction end. Elsewhere that pair is becoming a single `Gone()` query on SharedTable, and SharedTable now records its `file` when LoadedTables installs it. The file is therefore at hand even after `table` has been dropped. That matters, because `shared->table->Path()` cannot be used here: in exactly the case we report, the table may be null.

So I switch both checks to `Gone()` and build the messages from `shared->file`. In CursorOf the message keeps the cursor id as well, so it names both the file and the cursor. The error code does not change, so clients that branch on kChangedOutside behave as before. The in-transaction error further down still uses `table->Path()`. That is fine, because by then the table is known to exist. A test should replace a table's file while a cursor holds it open, then check that both the cursor request and a change request fail with kChangedOutside and that the message contains the file path.